The window manager needs two input behaviours that real Win32 programs rely on, and they should be pinned by tests. First, popup menus and drop-down lists are topmost windows. A topmost window must stay in front of windows shown after it and of windows that get activated. A click on it must reach it as ordinary button messages but must not activate it or take activation from the window that had it. Second, when the focused window is destroyed, the focus becomes empty. Keystrokes and typed characters should then go to the active window, not be lost.

Menus and combo drop-downs only work if their popup stays above everything and a press on one leaves the owner dialog active. Otherwise the dialog deactivates, its caption repaints, and the popup may fall behind. I can't tell from these tests alone whether our z-order and click-activation paths already respect WS_EX_TOPMOST. I still need to look at how showing and activating a window places it in the stack. Probably activation currently raises a window to the very top, and that would bury a topmost window.

The first test is an input test. It creates a topmost, captionless window, then two captioned windows shown after it, all overlapping. WindowFromPoint must still return the topmost window at the overlap. After a click in the first window's client area, GetActiveWindow is that window. The topmost window still wins at a point they share, and the second window still answers where only it lies. Then I click a part of the topmost window that it shares with the second window. It must receive WM_LBUTTONDOWN and WM_LBUTTONUP in that order. The active window must be unchanged, and the topmost window must get no WM_ACTIVATE at all. That pins both the hit-testing and the "no activation on press" rule, rather than only checking that the active window happens to end up the same.

The second case concerns key routing. With focus on a child, a key press goes to the child. Deleting the child must clear GetFocus to null. The focus must not be left dangling or silently moved to the parent. The next key-up and typed character must then go to the active top-level window as WM_KEYUP and WM_CHAR. Routing to the active window, and not dropping the keys, matches Win32 and keeps dialogs responsive after a focused control disappears. Releasing a key that was pressed while another window had focus is a useful edge case, because the KEYUP must not go missing.

Related work is landing alongside this. There is a paint test for children that move, shrink or hide and uncover their parent. The classic metrics test now checks system metrics against the real NonClientInsets rather than fixed numbers. Neither touches this input file.